Each meter screen wires up its slide-in tab by hand. It calls the panel's toggle arrangement, adds the tab to itself, and forwards mouse move, enter and exit to the tab from its own mouse handlers. The screens differ in small ways. Some hook up child listeners and some don't, and each carries its own snapshot override. The tab should show and hide the same way on every screen, with no per-screen forwarding that can drift or be forgotten.

Today each screen, the VU screen included, calls panel->useToggleArrangement with the tab's button. Only the VU screen guards this with quad. Each screen also calls tab->addTo(*this) and relays mouse events. In the VU screen, mouseMove calls tab->mouseMoved() and mouseEnter exists only for tab->mouseEntered(). mouseExit calls tab->mouseExited(e) after the check that ignores exits into a child. I plan to have the tab attach itself through tab->addToScreen() and watch the pointer on its own. The screens then drop the relaying. Keeping per-screen forwarding with a shared helper would still leave every screen able to forget a call. One thing needs a look: addToScreen presumably also sets up the toggle arrangement, so the quad-only condition in the VU screen must survive in some form.

In the VU screen, mouseEnter goes away along with its declaration in the header. mouseMove and mouseExit keep only the reset-button fading. The same cleanup runs in the other screens. Their createSnapshot overrides are dropped too, probably moving into a shared base. Tests should check that the tab appears on hover and hides on leaving. They should also check that moving onto a child such as the reset button does not hide it. On the VU screen, the arrangement should apply only in quad mode, as it does now.